The per-frame repaint check in the headless player runs at each frame's start, after the queued paints are delivered. So it misses frames whose present showed a partly drawn screen, such as a mark a timer repaints only after the present. I want differences caught and reported as the present actually showed them, with the same frame and line numbering and the same cap on how many are listed.

Today HeadlessScriptStep increments the frame count and calls the installed check callback. On failure it bumps failedChecks, prints "frame N (script line L): reason" for up to kFrameReports reports, and prints a closing line once the cap is hit. That callback only runs at step start, but I now want to run the repaint comparison right after a present, with nothing queued delivered first. That comparison lives elsewhere and has no boolean-with-reason hook into this step. Rather than duplicate the counting and the report cap there, I am moving the failure bookkeeping into HeadlessFrameFailed, taking a reason string. The step calls it for its own check, and the present-time check can call it too. Both then share failedChecks, w.reports and the "later frame differences are not listed" line.

One edge to note: both checks can fail within the same frame, and each failure counts against kFrameReports separately. w.frames and w.lastLine are read at the time of the call. A test should drive a timer-caught mark and expect a "presented what differs" line with the right frame number. It should also confirm that output stops after the capped count.